Several test files in the simulator's test suite have assertion lines that run past the project's line-length limit. Examples are the framing tests that compare the recorded traffic kinds, a download helper, the command-frame traffic check and a few Modbus exception checks. These lines are hard to read in side-by-side review and probably trip the formatter's check. The wanted outcome is that every over-long line is rewrapped so it fits the limit and matches the project's usual formatting style. No test may change what it checks or how it behaves.

In the framing tests, four cases contain the same assertion. Each compares `kinds(traffic)` to a braced `std::vector<RequestKind>` made of `RequestKind::Unknown` and `RequestKind::Command`, and each of those statements sits on one long line. The pattern shows up in the test for dropped leading garbage, the one for a wrong sum, the one for an incomplete frame after silence, and the one for a false long header. One uses `EXPECT_EQ` and three use `ASSERT_EQ`. The same problem exists elsewhere. There is the `startDownload` helper in the download tests, the `request.bytes` comparison in the command-frame traffic test, a long `exchange` call in the Modbus short-read test, and two of the Modbus exception checks. Nothing is broken at runtime. The lines are simply too long.

I plan to follow the wrapping a clang-format-style formatter produces, not wrap by hand in some other style. That keeps the files stable the next time someone runs the formatter. For the framing assertions, the first argument stays on the macro line and the expected vector moves to a continuation line aligned under it. I keep the extra parentheses around the braced vector. The macro needs them, because otherwise the commas inside the braces would split the macro arguments. For `startDownload`, the nested call is too long to fit after `ASSERT_EQ(`, so the break comes right after the open parenthesis and both arguments go on indented lines. The Modbus read instead breaks after the `=`.

This is a whitespace-only change. Every argument, macro choice (`EXPECT` versus `ASSERT`) and byte value must stay exactly as it is. No new tests are needed. The proof is that the suite still builds and passes unchanged, and that the formatter's check reports nothing on these files afterward. Other test files may have the same issue and are probably worth a formatter pass too.